Several C++ sources around TDFeSSL, including its tests, the enum header and the OpenSSL and Capicom/MsXml tests, are not laid out the way the project's formatter lays them out. Some wrapped call arguments, lambda bodies and one-line struct declarations don't match what the formatter produces. As a result, running the formatter on a checked-out tree gives spurious diffs, and format checks flag files nobody touched. The code should be brought to the formatter's canonical layout, with no change in behaviour, test cases or messages, so that future reviews show only real edits.

The TDFeSSL test file has table-driven cases in SettersThatUnloadOrKeepTheCertificate and HashFailures, plus plain assertions in BaseCryptLoadsNothingAndDigestsFail. Their wrapping is not the formatter's. In the "same crypt library" and "other http library" entries, the arguments are split across lines at points the formatter would not pick. The CalcHash assertion in BaseCryptLoadsNothingAndDigestsFail breaks inside CalcHash's argument list within the lambda. The "missing stream" lambda squeezes a two-line statement after the opening brace. None of this is wrong as code. It is just not what the formatter emits at the project's column limit, so every run of the tool rewrites these spots.

The fix is to apply the formatter's output and nothing more. For each entry that means putting the arguments where the formatter fits them within the limit. The EXPECT_EQ with Mensagem breaks right after the open parenthesis so the whole lambda sits on one line. The multi-line lambda body in the "missing stream" case moves onto its own indented lines between the braces. I prefer running the tool over hand-tuning a style I like better. Hand edits would just be undone on the next format pass, and the point is that the tool and the sources agree.

The same drift exists elsewhere, and it should be fixed together so the tree is consistent. The enum header has packed enumerator lists and single-line `template <>` specializations of kEnumCount. The TDFeSSL implementation has wrapped parameter lists in Assinar, CalcHash and ValidarHash, a wrapped ternary in CalcHMAC, plus the make_unique call in Enviar. The OpenSSL tests have one-line Case structs and a wrapped RunCommand. The Capicom/MsXml test has its CalcHash size check and MessageOf lambda. All of these are whitespace-only. The static_asserts, enum values and signatures keep their tokens. One thing I have to watch is that no string literal gets touched: the expected messages, such as the "não suportado em: TDFeSSLCryptClass" text, must stay byte-identical.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites build and pass unchanged, and that a format check over these files reports no differences afterwards. A good check is to diff ignoring whitespace, which should come out empty. That confirms no token, argument order or expected string moved while the layout changed.